The opening header comment of the third-area closing boss file is long-winded and says more about behaviour than the code should have to promise. The comments should be trimmed and worded consistently, and IsVolleyCount's comment should say "kind" to match how the code distinguishes the two parts.

The header comment runs three lines. It describes body 19 dropping in, unfolding, handing damage to parts 20 and 21, running a scripted destruction that brings the next form, the parts' runs of fire, and tracker 22. That is a narrative of behaviour that lives further down and can drift from it. I want two lines instead: the body hands damage to its parts and, once both are gone, runs its destruction to the next form; the tracker is called the gauge tracker 22. The drop-in, the unfolding and the runs of fire come out of the header. The fire pattern is already documented next to IsVolleyCount.

That comment currently says "Part 20" and "part 21", but the function branches on p.kind == KIND_PART20. Saying "Kind 20" and "kind 21" matches the field it tests. The logic stays the same: even counts for kind 20, every ninth count otherwise. These are comment-only edits, so nothing else needs changing and no test applies.